Network errors from the program's own socket layer, such as a refused connection, a time-out or a failed TLS handshake, show up to users as a bare number like "110" or "111". These codes should read as a plain sentence that tells the user what went wrong and what to check. The sentence should match the explanation the socket error text already gives, so the two never drift apart.

Today mServer::ErrorText handles a few known codes, such as 10002, which gives "Excluded by filter". Every other code falls to the default branch and comes back in decimal. The program's own socket codes therefore show only their number. SocketErrorText already explains these codes, and its text looks like a heading, a blank line, then the explanation. Rather than copy those sentences into a second table, I want the default branch to call SocketErrorText for codes from SocketError::kConnectionRefusedError through kAuthenticationUnavailable. It should return the part after the first "\n\n". If there is no blank line, or the text starts with "Unknown Socket Error", it should still fall back to the number. That keeps one source of truth. The header comment for ErrorText also needs to describe the 110 to 119 range.

The test should check the exact sentences for 110, 111 and 112, so any change to the wording is seen on purpose. It should also check that 120, just past the range, still gives "120", and that 104 and 106 stay numeric. A loop over 110 to 119 should then check that each code gets a sentence other than its number. It should also check that each sentence is a suffix of SocketErrorText(code), which ties the two texts together.